Pasting a large spreadsheet block is silent for most of its work. Reading the clipboard text, checking every field before anything changes, and growing the grid with new columns and rows all run without any progress report. The only report covers writing the pasted fields themselves. With a block of millions of cells the program appears frozen, and a cancel is not heard until the very end. Reading, checking and growing should all report as they go, and each should stop at a cancel. A cancel before the overwrite question should ask nothing and change nothing.

Today `readSpreadsheetText` takes no reporter at all. `pasteBlock` walks every field in one loop before anything changes. That loop refuses a field holding a line break or Ctrl-Z with `ECellNotSavable`, counts fields, and counts the texts at and beyond the current cell that would be overwritten. None of it reports. After the host confirms, `appendColumns` and `appendRows` grow the grid, also silently. Only then is a `ProgressMeter` created, sized to the field count, for the writing loop. Growing the grid writes every column label again plus blank cells for each new column and row. On a big paste that can far outnumber the fields, and all of it happens before the user sees anything.

For reading, I'll let `readSpreadsheetText` take an optional reporter and count the text's characters. The total is known at once as `text.size()`. I don't want a call per character, so at the start of each field I advance the meter by the characters consumed since the last advance, tracked in a `counted` position. After the loop I advance the remainder and finish. Reports then land at the first field end past each interval, which a test can pin down within a field and its separator. The last call should be (size, size), there should be one ending, and a cancelling reporter should make the reading throw `ECancelled`.

For the check, I'll move the loop into its own helper that takes a meter over the field count. That means counting the fields first in a separate pass, because the meter needs its total up front. The old loop only knew the count at the end. Counting the row sizes is cheap next to the per-field work. The meter finishes before `confirmOverwrite` is called, so a cancel during the check throws before the host is asked and before the grid is touched. The reporter therefore hears two operations: the check, then the writing.

For growth, I want one operation for the whole writing phase rather than separate bars for columns, rows and fields. So `appendColumns` and `appendRows` get an optional `ProgressMeter*`, and `GridAxis` advances it on every cell it writes. Callers that pass nothing keep today's behaviour. The writing meter's total must then equal the cells the add commands write, computed beforehand. For new columns that is the column labels `cols - 1` plus `(cols - oldCols) * (oldRows - 1)` blanks. For new rows it is `(rows - oldRows)` times the wider of the new and old column counts, which covers each row's label and blanks. Then the fields are added on top. If this sum disagrees with what `GridAxis` actually writes, the bar will over- or under-run, so I have to keep it consistent with the loops in the row and column code.

The writing meter must be created inside the `try`. That way a cancel raised during `appendColumns` or `appendRows` goes through the same restore path as one raised while writing fields, and the grid returns to its old counts and texts. `oldCols`, `oldRows` and `inside` now come after the check, but nothing changes the grid in between, so their values are the same. An empty block still returns early, after a check that reports nothing.

Tests should cover several things. A cancel at the last report before the end, found by first running an uncancelled paste on a copy, must leave the grid exactly as it was and record two endings. A cancel at the first report must ask the host nothing and change nothing. The header comments for both functions and the append functions need to describe the new reporting.